When an order document opens in read-only mode, most editing controls are disabled, but the paste and import buttons stay enabled. A user can still change the rows of an order that should be locked. Those two buttons need to be disabled along with the other editing controls.

In the doc_zakaz constructor there is an early-return branch that disables a fixed set of widgets and then returns. The set is spinBox, dateEdit, sendStatusBox, selectButton, delButton, toolButton, printButton and okButton. The pasteButton and importButton are not in that list, so they stay enabled. They were probably added to the form later, and nobody extended the list. Both buttons can add content to the document, so leaving them active undermines the lock.

The simplest fix is to append both widgets to the same initializer list, cast to QWidget* like the others. This matches the existing pattern, and I don't need a separate setEnabled call or a read-only flag check inside their slots. It is still worth checking whether later code, such as a handler that re-enables widgets, could turn them back on. A test should open a document that takes this branch and assert that both buttons report isEnabled() as false.